Today the program's entry point assembles the main window by hand. It applies the desktop look, wraps the chosen driver so that permission advice goes to the status log, builds the main window, sets the backend description and shows the three child windows one at a time. The tests repeat a similar sequence in each file, and the copies have started to drift apart. I want one shared way to put the main window together, so the running program and the tests start from the same assembled window.

Right now Main does several jobs after creating the backend and applying the simulation options. Before creating the backend it calls ApplyDesktopLook, and it wraps backend.driver in a PermissionAdvisingDriver that forwards advice to modMain::AddStatusMessage. It constructs a stack ParentMDIForm with that driver and the prompts, and calls SetBackendDescription. Then it fits the window to the screen's available geometry, shows it, and loops over Background, TestOptions and StatusWindow to show each ChildWindow. The test files repeat their own variants of this: the text-fit test applies the Fusion look, sets the command line, builds the window and shows the same three children. The tester-menu test builds its window in its own SetUp. That duplication is the problem. A startup step added in one place is easily missed in the others.

I'll move the assembly into a function, AssembleMainWindow, in its own header. It takes the backend, the prompts and the backend description and returns a std::unique_ptr<ParentMDIForm>. Main keeps what belongs to the running program: creating the backend, reporting a missing driver with exit code 1, applying simulation options, fitting to the screen and showing the window. Looking and wrapping and child setup go into the shared function, so Main no longer needs the form, look, options or driver-wrapper headers, nor <string>. The tests move onto a shared WindowTest fixture that opens and shows the window in one place.

Some things need care. The prompts object must outlive the window, which still holds because prompts is declared before mainWindow in Main. Whatever ApplyDesktopLook did has to happen inside the shared function before any widget is built. The permission advice must still reach the status log. The child windows still have to show when the main window is shown. Tests should check that all three children are visible after showing, and that text fits in every strip state.